The playlist's titles live in a separate list of strings that has to be kept in step with the player's own playlist and with libmpv's list by hand. The list view should show the player's playlist itself, so the three cannot drift apart, and libmpv should hold exactly those entries, in the same order.

Today the test helper expectInStep reads app->playlist().lines(), a string list of titles. It checks that the player's playlist and the engine have the same count, and that each item's "SNR/Title" matches the text at that line. That only proves the mirrored titles agree. It never proves libmpv holds the right files. Once the player's playlist becomes a real model that the view displays directly, and MediaPlayer::append and remove drive m_mpv before changing m_playlist, the mirror is gone. The helper has to check the new invariant instead: the "lstPlaylist" QListView's model is the player's playlist object itself.

The engine's count and its "playlist-count" property both equal playlist.count(). Each "playlist/i/filename" equals the item's encoded url. Other tests that compared lines() move to titles(), and select builds its index from the model.